The JSON report writer can only produce a whole Report. Callers that want the JSON for a single finding, a location, a span, a line/column pair, a severity or the run statistics, for example to stream findings one at a time or to test one record, have no public way to get it. Each of these values should be serializable on its own and appended to a caller's buffer. A record whose file path is not valid UTF-8 should fail with the same message the report uses today and leave the buffer exactly as it was before the call.

Today the serializer has file-local helpers: append_line_col, append_location, append_finding and append_stats. The only public entry point is serialize(const Report&, std::string&). append_location returns false when vorn_walk::is_valid_utf8 rejects the location's file, and append_finding passes that false upward. The report loop then truncates `out` to its size at the start of the call and builds the error from kInvalidPath itself. Span has no helper of its own, because its fields are written inline inside append_location, and the severity is written inline as append_string of word(severity).

The need is reuse. The pieces exist, but they are private, they use a different naming and argument shape from the public function, and they report failure as a bare bool. A bool cannot carry the error message, and if a finding fails halfway it leaves partial text in the buffer that only the report-level caller knows how to undo. To publish these pieces, each one has to meet the same contract the report already has: it appends to `out`, and on failure it returns the invalid-path message and restores `out`.

I will turn each helper into an overload of serialize with the report's argument order (value first, then the buffer) and declare them in the header next to Report. Reusing the name rather than keeping append_* names lets the report's body read as calls to serialize in member order and gives callers one name to remember. Severity, Span, LineCol and RunStats cannot fail, so they return void. Location and Finding return std::expected<void, std::string>. Span gets its own overload so that Location is built from parts. The output bytes stay the same: the `"span":{"start":…,"end":…}` shape is unchanged.

The rollback is the subtle part. The Location overload checks UTF-8 before writing anything, so on failure it has nothing to undo. The Finding overload, however, has already written analyzer, dimension, rule_id, severity and message before it reaches the location. It has to record `out.size()` on entry and resize back to that on failure, so that a standalone caller sees their buffer unchanged. The report loop still resizes to its own size_before, which also removes the earlier findings and the separating comma. It should now return the finding's error as it is, rather than building kInvalidPath again, so the message comes from one place. The string is "path contains invalid UTF-8 characters", and the header comment should state it exactly. kInvalidPath and the helper definitions need to sit above these overloads, so the new functions go after append_float.

Beyond the header declarations, the existing report tests should pass unchanged, since the report's output is byte-for-byte the same. It is probably worth a quick check that no other file calls the old append_* helpers. They appear to be file-local, but I want to be sure before removing them.

A test should serialize one finding on its own and compare it with the existing finding_json helper. It should then start from a buffer holding "kept", serialize a finding whose path contains the byte 0xFF, and assert three things: the result has no value, error() equals the exact message, and the buffer still reads "kept". Finally, it should append RunStats and then a Severity to one buffer, which checks both that the output is concatenated and that the field order is files_scanned, parse_failures, elapsed_ms, suppressed, cache_hits.